Today the simulated machine can only lose power halfway through a flash write, and the BIOS can never give up partway. To test recovery properly, a profile should be able to choose which write block the power fails at, and also which block the BIOS stops at and reports a failure. Either way that block should be left erased and the write marker left behind, and a block the write never reaches should change nothing.

Right now WriteFlashInBlocks reads the "power_loss" fault into a bool and fixes the failing block at blocks.size() / 2. For each block it writes the marker, erases, and then calls LosePower when that bool is set and the index matches. Nothing lets the BIOS quit with an error partway through. I'm adding two optional block indices to MachineConfig, powerLossBlock and programErrorBlock. An explicit powerLossBlock takes priority, and the old fault falls back to the halfway block, so existing profiles keep working. For the BIOS failure I return false right after the erase and before pacer.step and the program write. The block is then left erased and its marker stays on disk, which is what a torn write looks like. Comparing a std::optional<uint32_t> against block.index is false when the optional is empty, so an unset key or an index past the last block never fires.

Parsing for power_loss_block and program_error_block probably has to be added where the profile keys are read, and an empty value should clear each one. The tests should check that blocks before the chosen one hold the new image, that the chosen block is all erased bytes (capped where the boot block starts), and that blocks after it still hold the old ROM. They should also check that the boot assessment reports the interrupted write at the block's offset, and that program_error_block=9 programs the whole image.